The updater still returns and builds plain strings for some failures. That happens when the private download folder cannot be prepared and when the update response will not parse. The structured error from the platform layer gets flattened into text on the way up, and its code and cause are lost. Callers and logs should get the original error with its cause intact, with context wrapped on top. That keeps diagnostics consistent with the rest of the codebase.

Right now `ensure_download_dir` returns `std::expected<void, std::string>`. When `platform::ensure_private_dir` fails, it turns the `Error` into text with `describe()`. Then `run_download` glues that text onto "Failed to create temp directory: " and builds a new `Error` with `Error::Code::io`, so the original code and cause chain are gone. In `check_for_updates`, a JSON parse failure takes the same route. It grabs `info.error().message()`, concatenates it, and hands it to `unusable`. I'll make `ensure_download_dir` return `Result<void>` and pass the platform error through unchanged. The empty-path case gets its own `Error` with `Error::Code::io`, since that is the only thing the function makes itself. Callers then add context with `wrap`: "Failed to create temp directory" as `io`, and "Failed to parse update response" as `protocol` for the JSON failure.

I'm not reusing `unusable` for the JSON case. It takes a string, so I would be flattening the error again. The transport-failure branch above it keeps using `unusable`, because there the text comes from `transport_text`. `wrap` probably renders as "context: cause" in `describe()`, so the visible message should stay close to today's. That still needs checking, along with any tests that compare exact strings. A test should pin down that a failing private-dir call surfaces with its original code still reachable through the cause. It should also check that a malformed update body yields a `protocol`-coded error whose chain includes the parse failure.